Several small DSP helpers in this file — the state-variable filter's lowpass/highpass/bandpass accessors, the one-pole smoother's tick, and the ADSR's noteOff and the attack/release branches of its tick — pack multiple statements onto one line inside braces. This breaks the file's formatting convention and makes the envelope's stage transitions hard to read and diff. Reformat them to one statement per line, with no change in behaviour.

Right now Svf::lowpass, highpass and bandpass each call tick(x) and return a member on a single line. OnePole::tick does its y += c * (x - y) update and return the same way. Adsr::noteOff puts its guarded assignment inside a one-line body. In Adsr::tick, the Attack case clamps level to 1.0f and moves to Decay inside a one-line braced block. The Release case does the same thing when level falls below 1e-4f, setting level to 0.0f and stage to Done. This compression is likely what a formatter would reject. It also hides the two-step state transitions, which are the parts most worth reading carefully.

I will expand each of these onto separate lines and keep every expression, comparison and constant exactly as it is. The short case labels, Decay and Done, can stay on one line. They are short, so splitting them adds nothing. I am not adding a formatter config here, though if the project has one it probably drove this and should be checked. Because the code does not change meaning, no new test is needed. Existing envelope and filter tests should still pass, and an ADSR test that checks the clamp at 1.0 and the release cutoff to 0 would confirm nothing moved.